Today only weapons can be loaded from the mounted game data, and only by weapon name from the weapons folder. Other MD3 models in the game data, such as player or item parts, need loading by their path with the same texturing from shader names, including images found beside the model file.

LoadGameWeapon builds the folder from kWeaponsFolder plus the name, loads NAME/NAME.md3 with LoadMD3, and calls UseGameStyle. Then, for each mesh with a non-empty ShaderName, it applies textures.SurfaceFor(shader, folder). The model path and the lookup folder are both derived from the weapon name, so none of this can be used for a model that lives anywhere else. I want a general loader that takes the full path and derives the folder from it: everything up to and including the last '/'. When there is no slash, the folder is an empty string.

I won't add a second copy of the texturing loop. LoadGameWeapon becomes a thin call that builds its path and passes it through, so its behaviour stays as before. The header comment should describe the new loader and its throwing behaviour, which is whatever LoadMD3 throws. A test should pin down three things. A nested path resolves a shader image in the same directory. A path without a slash still loads. A weapon still gets the same textures.